Several source files have drifted from the project's formatting style. In places, trailing comments are not aligned with their neighbours, and some lines run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the router header, the trailing comments on the RouteOptions members are not aligned to one column: the comment on loopback_only sits one column left of those on max_body_bytes and stream_body, and the comment on expose_headers sits further right because its declaration is longer. In Route, the comments on handler and upgrade are padded one space wider than needed. The Request struct elsewhere has the same loose alignment. In other files, long lines exceed the limit: the handle_tus declaration, the refuse calls in the message parser, the async_read_some call, and SQL string literals. The cleanest fix is to run the project's formatter over the affected files rather than adjusting spacing by hand, so the result matches whatever the format configuration dictates. Since only whitespace and line breaks move, and some SQL string literals are split into adjacent literals, with no change to the contents of the SQL strings, there is nothing new to test. The existing build and test suite should pass unchanged, and a formatting check in CI would keep this from recurring.